The picture save buttons ignore what the user types. With the default metafile filter, "bild.png" is written as a metafile called "bild.wmf". A name like "Kurve 1.5 a" loses everything after its first dot. In the sequences window, "folge.png" becomes a JPEG called "folge.jpg". The dialog title says WMF although PNG, SVG and PDF are offered, and the dialog always opens on the first filter. The file's own extension should pick the format whenever the button offers it, and the name should be kept as typed. The dialog should open on the format last saved. This matters because today a file's name can disagree with its content.

Today the file name comes from one of three helpers. WmfFileName replaces everything from the first "." of the file name with ".wmf". PictureFileName keeps a PNG, SVG or PDF name when it already ends in that format's extension, in any case, and otherwise appends it. SequenceFileName writes ".wmf" when the (at most three) characters after the first dot spell "wmf" in any case, and ".jpg" in every other case. The format itself comes only from the chosen filter, except in the sequences window, where the name decides between metafile and JPEG. AskFileName always preselects the first filter, and the title names WMF, or WMF or JPG.

The cause is that the filter has the final say and the first dot is taken as the extension. A user who types "bild.png" while the dialog shows the metafile filter gets a metafile called "bild.wmf". A decimal point in a name cuts the name short. "folge.wmfx" even counts as a metafile. I want one rule for every button. The extension after the last "." of the file's own name, in upper or lower case, decides the format when the button offers that format, and the name is then kept exactly as typed. Otherwise the filter's format is written and its extension is appended to the whole name, so that no part of what was typed is lost.

I considered keeping the helpers and patching each one, but they differ in small ways, and the sequences window only adds JPEG to the same set. So I'll have a single ChoosePictureFile that takes a jpegOffered flag and returns both the path and the format in a PictureFile. JPEG is named by ".jpg" or ".jpeg", so the format table gets an alias column. When JPEG is not offered, "bild.jpg" is just a name, and it becomes "bild.jpg.wmf". I'll also keep a session-wide LastPictureFormat, starting as the metafile, so that AskFileName can preselect that format's filter when the button offers it. The title becomes a neutral "Erstellte Grafik speichern".

Edge cases: a dot in a folder name is not an extension, so "/d/a.png/kurve" with the SVG filter gives "/d/a.png/kurve.svg". "kurve.png.bmp" with the PDF filter gives "kurve.png.bmp.pdf". "kurve.wmf.png" is a PNG. A trailing dot, as in "kurve.", should give "kurve.png" rather than "kurve..png". "Kurve 1.5 a" keeps its whole name and gets ".wmf".

The declarations, comments and the SaveWmfFile and SaveWmfOrJpeg callers need updating. The tests need updating too: the main window test expects the new title and should use a name like "kurve.wmf" rather than "kurve.bmp". The sequences test, which currently types "folge.WMF", should probably switch to "folge.wmf", because the typed name is now kept as it is. A table test should pin down each of the cases above, both the path and the format. The export fixture should reset LastPictureFormat and record which filter the dialog opens with, so that a test can check that a second save opens on the format saved before.